The batch command line cannot produce a minimal two-level cover. The existing steps only rewrite functions into forms such as CNF, DNF, NAND or NOR. Also, when a PLA file gives don't-care outputs, they are silently read as OFF. Users want a `minimize` action for `--do` that turns every function into a minimal sum of products, and a `--dont-cares` switch that keeps a PLA's don't-cares for it to use. Without that switch, they want a note saying how many rows were read as OFF.

Right now `parseStep` looks up `--do` actions in a fixed map of plain kinds: negate, and-or-not, cnf, dnf, nand and nor. Cofactor and absorption are handled separately. The `Parser` switch table maps flag names to boolean fields of `RunOptions`. I'm adding a `minimize` kind to `JobStep::Kind` and giving it an entry in the plain map, since it takes no arguments the way cnf or dnf don't. I'm also adding `--dont-cares` to the switch table, bound to a new `dontCares` field. Both are plain table entries, so parsing needs no new code paths, only the realigned initializer lists.

The real work is elsewhere. `applyStep` has to run a table-wide minimization, because minimize has no menu action and `actionOf` falls through. The run has to pass `dontCares` into the program settings so the PLA reader keeps don't-cares. Without the flag, a load that finds unspecified rows should print one note. A cofactor step should drop the stored don't-care set, because the restriction's don't-cares aren't the function's. PLA output after a final minimize should be written directly, because the save's DNF passes would rework the minimal cover. Tests should check several things: `--do minimize` and `--dont-cares` parse, and `stepName` gives back "minimize". A PLA with `.type fd` rows produces the note without the flag and stays silent with it. A minimized PLA output keeps its cover.